Transfers driven by the curl multi handle leave the running list only when curl reports them finished, so a transfer that stalls or hangs can sit there forever and its caller never hears back. Each transfer should carry a deadline. Once the deadline passes, the transfer should be taken out of the multi handle and handed back to the caller as overdue. The caller also needs to know when the next deadline falls, so it can wait that long and no longer.

Today this header has only `takeFinishedTransfers`. It drains curl's messages for the multi handle, finds the matching entry in `running`, erases it and calls `finished` with the result code. Nothing in it looks at time, so a stuck transfer is never removed. I want a second generic helper in the same style, templated over the container and accessors, with a `deadlineOf` and an `overdue` callback. It walks `running` with `std::erase_if`. A transfer whose deadline is not after `now` gets its easy handle removed from the multi handle before it is moved to `overdue`, so the caller gets back a handle it can clean up freely. Transfers still ahead of their deadline stay, and the earliest of those deadlines is tracked. I return that as an optional, which is empty when nothing is left, so the caller's wait loop can pick its timeout.

The boundary matters. Because the test is `now < deadline`, a deadline equal to `now` counts as overdue. This needs `<chrono>` and `<optional>`. `std::erase_if` relies on C++20 containers, and I should check that whatever `running` is in the callers supports it. The callers also still need a look so they call this and give each transfer a deadline. Tests should pin down: equality counts as overdue, the minimum remaining deadline is returned, an empty result comes back once all transfers are gone, and the easy handle is removed before `overdue` runs.